The snmp statement tests never check how an SNMP answer's value becomes text. tarvSnmpValueToStr turns each value syntax (integer, octet string and others) into the string a script sees, but no test pins down that text or the length it returns. An octet string longer than the output buffer is also unchecked. I want every value syntax covered from a table of cases that is easy to extend, with its text and length both checked, plus a check that an over-long octet string gets cut off. The variable checks in this file should also be shorter.

Today the snmp statement tests run scripts against Debian's snmpd and against a fake agent. They check variables one at a time with Var and EXPECT_EQ, and they check the run errors. The conversion tarvSnmpValueToStr is only reached through those scripts. So the text each value syntax produces, and the length the function returns, are never stated for most syntaxes. snmpd sends only a few kinds of values, so rarer syntaxes cannot be reached that way. Calling the function directly with a hand-built SnmpValue is the honest way to cover them.

I will keep the cases in a data file, services/snmp/values.tsv, and read it with tarvtest::LoadRows from case_rows.h. The helper tests are moving to read their dispatch cases from a tsv the same way. Each row gives a name, a syntax number, an integer value, a byte string and the expected text. I build the SnmpValue from these, using stoi for the syntax, stoll for the integer, and the byte string's data and size. Then I expect two things: the return value equals the length of the expected text, and the output buffer holds exactly that text. Failures carry the row name, so a broken row is easy to find. Writing a separate test per syntax would repeat the same four lines many times, which is why I use the table.

One edge case does not fit a row: an octet string longer than the 1024-byte output buffer. I pass 1500 'x' bytes with syntax 4. I expect the function to return 1020 and the text to be the first 1020 bytes. That pins down the truncation limit the function uses, so a future change to it shows up as a test failure.

I will also fold the repeated variable checks into one call to tarvtest::Vars from statement_checks.h, which joins the named variables with '|'. In FailuresLeaveTheVariableEmpty the four empty variables, snmp.oid and snmp.value become one comparison: "||||" + Oid(4) + "|4294967295". In OnlyTheMatchingAnswerCounts, a, b and snmp.oid become "real||". The expected values stay the same; they are just compared as one string, so a mismatch shows everything at once. The udp and helper tests are moving to the same shared helpers, which keeps the style the same across files. The header comment gains a mention of the value-syntax text.